The monitor can now start, stop and read back drive self-tests, but the simulated demo drives can't take part. So the self-test path can only be tried on real disks or an emulated machine. The demo drives should run self-tests believably. A running test should make visible, step-by-step progress, only one test should run at a time, and each finished or aborted test should land in the drive's log. At least one drive should fail its test at a known LBA, and a drive without self-tests should say so. This lets the feature be developed and checked without hardware.

Today the simulated disk access passes a drive only the commands of its own kind. It decides which commands are NVMe with a hand-written check against two of them. Its switch knows the SMART data and threshold reads and the NVMe equivalents, and nothing that makes a drive do anything. The interface is getting `SMARTExecuteSelfTest` and `SMARTReadSelfTestLog`, which default to `kNoSelfTests`. Until the simulated drives override them, every demo drive answers that it has no self-tests. The self-test UI and decoders would then have nothing to show in the demo.

The first question is how a simulated test should progress. Finishing it at once, the way QEMU's disk does, would never exercise the in-progress state of the data page. Driving it from a clock would make tests flaky. I'll tie progress to reads of the data page instead: each `SMARTReadData` takes off ten percent. That is deterministic, and it fits how the monitor polls anyway. For NVMe the running test shows in the log rather than the data page, so the same counter has to feed both views.

The demo needs more than the happy path. sdc, the third drive, should fail every test at its LBA with 60 % remaining, so the failing-LBA field and the failed verdict get real data. The other self-testing drives pass. An abort while a test runs should be logged as aborted, not as a pass or a silent drop. A second start while a test runs, even of a different type, must be refused. The second demo drive keeps the default and answers `kNoSelfTests`, so the unsupported case stays covered. The same sdc should fail, then accept a fresh start and be aborted, with the newest entry first in the log each time.

Other parts have to follow. `Run` in the simulated access needs cases for the short, extended and abort commands and the log read, for both the ATA and NVMe codes. Start and abort return only a status, while the log read returns a page. The NVMe/ATA gate should use a shared `nvme::IsNvmeCommand` rather than grow its own list. The helper protocol's table of accepted command codes grows too, and its tests need to follow.

The test should load the demo set and expect four drives. For each case it should check that a short start returns 0 and an extended one is refused while running. On ATA drives it checks that the first poll shows 90 percent remaining. After the last poll it checks the verdict in the data page, and that the capability is reported as supported. Then it reads the log, through the ATA or NVMe decoder as the drive's kind requires. It checks that the newest entry has the expected verdict, failing LBA (48213517 for sdc's failure, none otherwise) and short type. Finally the second drive's log read must answer `kNoSelfTests`.